The table manager reports its failures with an exception type whose name, CommandError, is too generic. Next to the engine's own command errors, a reader cannot tell which layer raised a failure, and a catch can easily end up on the wrong type. The module also keeps its own loose number parser, which can drift from how the workspace reads numbers. Table errors should have a name that clearly marks them as table errors, and numeric text should be judged the way the workspace judges it. The messages users see must stay exactly as they are.

Right now every failure in the tables code is thrown as CommandError. That covers bad item definitions in ParseItemDefinition and WholeNumber, missing or bad names in Locate, busy or unreadable tables in Store::Hold and Store::Load, "already exists" in Store::Create, delete failures, and listing-file write failures in Output. The session, the operations and the additem and dropitem commands throw it too. The name says nothing about where the error comes from. The engine has command errors of its own, so a handler that catches "CommandError" is ambiguous to anyone reading it. I want a type named for this module, TableCommandError, used for every throw and every catch.

A rename touches more than the throw sites, and the catch sites are where mistakes hide. Locate catches the error that host.NativePath raises for a path no drive maps, and then calls NativePath again with the full text so the refusal names what the user typed. That only works if NativePath throws the renamed type. Its body sits earlier in this file and still needs a look. Store::Flush keeps the first failure in a std::optional of the error type while it goes on writing the other tables, so the new type must be copyable. The session's comment on TableStatement lists the exceptions that propagate, and it has to name the new type. I also need to search the rest of the project for any remaining catch of CommandError that expects table failures. If one is missed, it stops catching them and they escape to some outer handler.

The second part is number parsing. IsNumberText and the show record request both call a local ParseNumber(text, double&) that returns a bool. I would rather use the workspace's ws::ParseNumberBlankAsZero, which returns an optional, so that a value counts as numeric by one rule across the project. A second private parser is exactly the kind of duplicate that drifts apart over time.

The name of that function is the edge case. It treats blank text as zero. IsNumberText must still call blank text not a number, so I keep the TrimWhitespace(text).empty() check in front of it. Without that guard, an all-space field would start to pass as numeric. In the show record path, a blank record word would parse as 0, and the n < 1 check still refuses it with the same "No record" message. The bounds against table.Rows() and the later cast to size_t stay as they are; they just read through the optional.

The Unload path in the operations file now reads the existing file through platform::files::ReadWholeFile and catches its FileReadError, not the workspace version. That keeps the "Cannot read the file ... to append to it" message when the read fails. This goes together with the rest, because the message users see depends on catching the right type there.

Tests should check that the message texts do not change: "Table X does not exist", "Bad item width '...'", "A table or dataset name is missing", and the listing-file error. They should also check that a path no drive maps is still refused under the name the user typed. On numbers, IsNumberText must reject an all-blank field and accept ordinary numbers. A show record request with 0, a non-number, or a value past the last row must raise "No record". And when two tables fail during Flush, the first failure should still be the one reported.